AnnuityPV and AnnuityPayment give wrong results, such as infinity, zero or NaN, when their inputs are extreme but the answer is not. Examples are a huge payment with a tiny rate, or a tiny present value with a tiny rate. In those cases the true present value is near term times payment, and the true payment is near present value over term. Both fit easily in a double. The functions should return those finite, accurate values.

Right now AnnuityPV computes adjustment * annualPayment / rate and then multiplies by discountTaken(rate, term). When the rate is far below 1 and the payment is large, that intermediate quotient overflows to infinity, even though the final product is near term * annualPayment. AnnuityPayment has the mirror problem. It forms presentValue * rate first, which underflows to zero or a subnormal for small amounts and small rates, and then divides by adjustment * discountTaken. The answer is only correct when the intermediate stays normal or the payment or present value is zero.

I want to keep the existing evaluation order whenever its intermediate is normal, so ordinary results don't change by even an ulp. I'll check that with std::isnormal. Only when the check fails do I regroup. In AnnuityPV that means pairing discount with rate first, since discount / rate is near term. In AnnuityPayment it means taking divideOrZero(rate, discount), which is near 1/term, and scaling presentValue by it. The fallback still goes through divideOrZero, so a zero discount keeps its current handling.

One edge case: a zero payment or zero present value also fails isnormal. It still ends at zero along the new path, unless discount / rate is itself non-finite, which I should probably check. Tests should pin huge-payment/tiny-rate PV near term·payment and tiny-PV/tiny-rate payment near PV/term. They should also confirm that typical inputs are unchanged.